When a SHORTEST selector applies to a pattern whose left part already binds a node and is followed by an unbounded repetition, for example `(a:S) ->*` under SHORTEST k, the shortest search runs from every node in the graph. Only afterwards is it joined with the left rows. Nearly all of that work is thrown away when the left side binds only a few nodes, which makes these queries slow on larger graphs. The search should start only from the nodes where the left rows end. The results must stay exactly what the full search followed by the join gives, for both path and group counting, any lower bound, and any k.

Today, concatenation first offers an unbounded repetition on the right to `try_concat_with_edge_repetition`. If that hook declines, it breaks out and falls back to the generic path. There, the repetition is evaluated on its own through `run_repetition_shortest(inner, lb, k, groups, limit)` whenever the search context is Shortest. That hook has no idea which start nodes matter, so it runs a shortest search from every node. The join then drops every row whose start is not the end of some left row. The waste grows with the size of the graph, not with the size of the left rows.

I plan to add a source set to the hook: `run_repetition_shortest(inner, lb, k, groups, limit, sources)`, where `sources` is a `const NodeSet*` and null means "all nodes". The `MatchHooks` concept and the header comment need the new parameter. The existing standalone call passes `nullptr`, so its behaviour does not change. In the concat case, once the edge-repetition hook has declined and the repetition has no upper bound under a Shortest context, I collect `last_node` of each left row into a `NodeSet`. I then run the seeded search and `hash_join` it with the left rows. I don't try to give the search the left rows themselves, because shortest admission here works per endpoint pair of the repetition's own paths. Restricting only the start set keeps the same per-source results the join would have kept anyway. It also leaves the join logic as it is. The hook implementation in the host still needs changing to honour the set, and that part still needs a look.

A subtle point is the limit. The seeded search gets a limit of 0, meaning unlimited, rather than the caller's `limit`. A limit applied before the join could cut off rows that would have joined and keep rows that join nothing. The caller's limit goes only to `hash_join`. Rows with no last node add no source, which is fine because they could not join anything either. If `ends` comes out empty, the seeded search should return nothing. The host needs to tell an empty set apart from the null pointer.

Correctness depends on shortest selection being per start and end pair. If it is, seeding from a subset of sources cannot change the rows kept for those sources. That holds for both `shortest_paths(k)` and `shortest_groups(k)`, provided the host does not share admission state across sources. I should check that.

The test should build a small graph with cycles and parallel edges and two S-labelled nodes, so that several sources compete and ties in path length occur. For groups false and true, lb of 0 and 1, and k from 1 to 3, it runs the selected pattern `(a:S)` concat `step*`. The output must match `hash_join` of the `(a:S)` rows with the unseeded repetition search. The BFS shortcut must be disabled through `KELVRA_DISABLE_SHORTEST_BFS` so that this branch actually runs.